Frames published through the share publisher reach hosts with no record of when the source captured them. Frames the source drops leave no gap in the numbering, so hosts cannot tell that any were lost. Publishing should carry the source's capture time and let the publisher report lost frames, so hosts can measure latency and count drops.

Today SharePublisher::Publish takes the lock, checks that server_ is set, and calls QuorvexServerPublishFrameEx. The server then stamps the frame with the moment of publishing and takes its next number. By then the capture time from the source is lost, and a frame the source dropped looks the same to hosts as one that never existed. The server library now has QuorvexServerPublishFrameExAt, which takes a capture time in microseconds on the clock of QuorvexServerClockMicroseconds, with 0 or less meaning the time of the call. It also has QuorvexServerSkipFrames, which leaves numbers unused. I'll thread captureMicroseconds through Publish. I'll also add SkipFrames, which takes the same lock and does nothing once the server is stopped, in the same way Publish refuses with kStopped. I pass the value straight through rather than converting it here, because the clock is defined by the library.

Every caller of Publish, and the header, has to change to the new signature. Callers also need their capture times on that real-time clock, which still needs a look. SkipFrames ignores the server's result, so a negative count is dropped without a message. A test should check that a given capture time reaches hosts unchanged and that 0 falls back to the publish time. It should check that skipping n frames moves the next number up by n, wrapping past UINT32_MAX to 1. It should also check that SkipFrames after stop does no harm.